WriteText clears the entire ScreenBuffer on every call. That is about 1.2 MB per frame, and most of it is picture rows that the display rewrites whole before presenting anyway. Text should still land on a black background in the bars, and text drawn earlier among the picture rows must not be left behind. Getting there should not cost a full clear every frame.

Today WriteText starts with ClearScreenBuffer, which fills all kScreenPixels with zero. The picture rows are then overwritten by the display regardless, so most of that work is wasted. My plan is to have WriteText clear only the bars above and below the picture, plus the bounding rectangle of whatever earlier text was drawn inside the picture rows. I will track that rectangle in RasterState as TextArea. WriteText grows it for each glyph that actually writes pixels, which is why the check also needs rowFirst < rowEnd.

The tracking has to start from empty in two places. In this file RasterInit resets TextArea, and so does ClearScreenBuffer, since after a whole clear nothing earlier remains. ClearScreenBuffer keeps clearing everything for its other callers. An empty rect is detected by Left >= Right. Tests should cover three things: the picture rows stay untouched while the bars are zero, text drawn at row 200 is removed by the next call, and a ClearScreenBuffer between calls leaves everything zero.